The test helpers and the code around them do not build cleanly under stricter compiler warnings, or in every language mode we target. Tests that brace-initialize a store entry with only some fields trip the build. These places should compile warning-free without changing behaviour.

Entry in the store_bytes helpers is a plain struct whose integer fields carry default member initializers. Tests probably build entries with braces and list only the leading fields, such as a file name and length. Depending on the compiler and standard, that either stops being aggregate initialization, which breaks C++11, or raises a missing-field-initializers warning that fails a warnings-as-errors build. I would rather give Entry a constructor with defaulted parameters in member order than rewrite every call site to spell out all eight fields. Existing brace lists keep the same meaning, and omitted trailing fields still come out as zero or empty. I drop the in-class initializers because the constructor covers every member. Argument order must match declaration order: file, length, bitrate, plays, author, copyright, loop, title.

The same cleanup touches other files. The saveAsNewPlaylist branch binds a variable it never uses, and the check only needs the findChild result as a condition. A single-line ASSERT_EQ under an if needs braces to avoid a dangling-else warning. A range-for copies strings where a const reference will do. The existing store tests already build entries, so they should still compile and pass unchanged, which is the check that this work is correct.